The main window still has several parts that do nothing. The tray's "Stay on Corner" and "FW Update" items are greyed out. The window never reads whether Quillbox is set to start with Windows. The PCI controller list is always empty. The RAM-cache (WarpCache) tab's switch does nothing when clicked. The drive-status page cannot show or change TRIM.

I want all of these working. A firmware-tool update should be checked and downloaded, with a way to cancel it. The TRIM state should show and toggle. Autostart should be reflected in the tray, and the PCI controllers should be listed with their link speed.

Today the form declares none of these features. BuildComponents creates pmCancel and FWUpdate1 and then disables both. FormCreate notes that there is no port-access kit, so cboPci stays empty. It also hard-codes startMinimized to false and gives pmCancel imageIndex -1. The lbWarpCache action on tab 5 has no OnClick. There is a single ReentryGuard named guard, the one guard over the drive work of the user-interface thread, and a tab-7 S.M.A.R.T. refresh that arrives during other drive work is deferred through it. The form needs members and handlers for every one of these features. Most of the logic belongs in separate units (app/Update.h, app/Trim.h, app/Autostart.h), and the form methods stay thin callers.

For the update, I model the download as an owned UpdateDownload held in WebCopy1. It carries the pending download, the transfer itself, a ProgressWindow and a Tag that becomes 1 once the user cancels. CheckUpdate returns true only when a download actually starts. The busy state then lasts until WebCopy1CopyDone, so lbUpdateClick and FWUpdate1Click need to respect that rather than assume a synchronous result. The download's lifetime also has to be tied to this object. The time-out is a member, updateTimeoutMilliseconds, that defaults to update::kDefaultTimeoutMilliseconds. Tests can then shorten it without a build flag. I also need ShowQuestion, which reports which button was pressed (kFirstButton + i) or 0 when the box is closed. ShowMsg only returns a bool and cannot tell "closed" apart from the second button.

The reentry guard now covers the WarpCache installer runs as well. Installer runs for WarpCache and the update wait on the message loop, so a second click could re-enter drive work. I rename the guard to driveGuard and move it next to the update members, so it is the one guard for all drive work on the UI thread. btnTab1Click has to use the new name. Per the comment I write for it, a WarpCache click that arrives while the guard is held is dropped, not deferred, unlike the tab-7 refresh. InitWarpCacheTab runs when tab 5 opens. lbWarpCacheClick updates warpCacheOn only for items below 32, because the array has 32 entries. WarpCacheFlagsChanged keeps the drive combo in step.

For TRIM, I change disableDeleteNotify's initial value from -1 to 0 so that the first TRIM refresh of a maker drive is live. With -1 it probably would be treated as unknown and skipped. RefreshTrimState then draws from the four images and lbTrim, with hover variants through MouseEnter and MouseLeave. For autostart, FormCreate reads the run value, derives startMinimized from it, and picks pmCancel's image from that. pmCancelClick toggles the setting.

For PCI, myIo is created in FormCreate just before ScanPciControllers, which fills pciList and cboPci in scan order. GetPcieLinkText returns "---" in three cases: bus -1, no controller with a PCI Express link, or no port-access kit. FormDestroy resets myIo and clears pciList so the kit's services go away. ConnectUpdateTrimAutostart is called at the end of BuildComponents, once the tray menu and timers exist.

The tests should use a machine with one Korvane drive and one disk from another maker. They should check several things:
- the tray items are enabled;
- a TRIM click flips the simulated fsutil setting under the HKCU test key and the shown image, and a drive from another maker gets no live toggle;
- cancelling a download sets Tag to 1 and releases the busy state;
- the update path against a local server set through QUILLBOX_UPDATE_SERVER finishes within a shortened time-out;
- a WarpCache click during held drive work is ignored;
- the autostart value decides pmCancel's image index.